The nonsymmetric aggregation multigrid always keeps its first coarsening plain, with a piecewise constant prolongation and an over-weighted correction. That choice only pays off on composite grids. On ordinary matrices it weakens the cycle and costs iterations. The first coarsening should be smoothed there too, and stay plain only for composite grids.

Right now `bPlain` is simply `levels.size() == 1`. Every nonsymmetric matrix therefore gets P = P0 at the first level, with OVER_CORRECTION weighting that correction by 2. The reason for a plain first coarsening is composite-grid specific. The fine cells are joined into aggregates the size of the coarse cells, while the coarse cells fall alone into aggregates of their own. A smoothed prolongation there mostly spreads across the coarse-fine interface and fills the coarse matrix. On a uniform grid none of that happens, so smoothing with (I - 4/(3 rho) D^-1 A) is simply the better cycle.

The solver has no explicit "composite" flag, so I want to detect the case from the aggregation itself. At the first level I count the members of each aggregate and call the coarsening plain when at least PLAIN_SINGLETON_SHARE (0.25) of the nc aggregates hold a single unknown. That share is a new named constant. Later levels stay smoothed as before. The header comment has to describe this rule. The tests should tighten their iteration bounds per case, 16 for the symmetric one and 8 for the nonsymmetric one, so that a weaker cycle shows up as a failure.